The program can run external tools with captured output and a time limit, but it has no way to run a user-supplied command line through the system shell on POSIX. Such a command may start further programs, and killing only the shell on timeout, or simply returning once it ends, can leave those programs running and still working on the files they were given. I want shell commands to run with empty input, their output and exit status collected as for other runs, and everything they started killed on timeout and once the shell ends. I also need a way to pass a file path to that shell as one word.

Today `RunCaptured` starts a program with `posix_spawn`, passing file actions that dup the pipes onto descriptors 0, 1 and 2 but no spawn attributes. It feeds input and collects output through `Exchange`, then waits in `Reap` until the deadline. If either of those fails, it sends `SIGKILL` to that one pid, reaps it and marks the run as timed out. Exit status becomes the exit code, or 128 plus the signal number when the child was killed by a signal. That is enough for a single program. It is not enough for `/bin/sh -c`, where the shell's children are outside our reach. A leftover child that still holds the output pipe open may also keep `Exchange` waiting until the deadline, though I would need to check that part.

The fix is to make the shell lead a process group of its own so the whole group can be signalled. `posix_spawn` already supports this through attributes: `POSIX_SPAWN_SETPGROUP` with a pgroup of 0 makes the child's group id equal its pid. After that, `kill(-pid, SIGKILL)` reaches the shell and everything it started that stayed in the group. I prefer this to switching to fork with `setpgid`, or to `setsid`, because it keeps the existing spawn path and its file actions intact. Programs that move themselves into another group or session would escape. I accept that for now.

Rather than copy the body of `RunCaptured`, I'll move it into an internal `Run` with an `own_group` flag. `RunCaptured` becomes a thin wrapper that passes false, and the shell entry point passes true with `/bin/sh`, `-c`, the command and empty input. `Spawn` gains the flag and always passes an attribute object. With no flags set, that object should behave as the old null pointer did, so plain runs keep their behaviour. On timeout the kill targets `-pid` when grouped. After the run, when grouped, I also kill the group once more to catch anything the shell left running. If no members remain, that kill just fails, which is harmless. As I understand POSIX, the group id cannot be handed to a new process while the group still has members, so signalling it after reaping the leader should not hit a stranger. That is worth confirming.

For quoting, the POSIX version wraps the path in single quotes and writes each embedded quote as `'\''`. `sh` expands nothing inside single quotes, so the function always succeeds here. The shared declaration still returns a bool because the Windows side has to refuse paths containing `"` or `%`, which cmd would expand.

Other places have to change with this. The header needs both declarations documented, and the Windows implementation needs a matching version built on a job object that is terminated on timeout and after the program ends. Callers that build commands should quote paths with the new helper and check its result.

Tests should pin down several things. A command that backgrounds a long sleep which would later touch a marker file must leave no marker after the call returns. A command that exceeds its limit must come back as timed out, with its children gone too. Exit codes from `sh` should pass through, including the 128-plus-signal mapping. Quoting should round-trip paths with spaces, apostrophes and `$` when echoed through `sh`. Finally, `RunCaptured` should behave exactly as before for ordinary programs.